Players who get stuck on a puzzle have no way to ask the game for help, and when they finish, the game never tells them how few clicks the puzzle could have taken. The game window should offer a hint, both as a button beside the other buttons and on the H key, that slides the next tile of a shortest solution from wherever the player currently stands. Hints must not hold up the window while the answer is being worked out. A finished game should report the fewest possible clicks when known, and a game that used a hint should not count toward the records.

Today GameWindow takes four services: the clock, the random source, the music player and the desktop. Its buttons are stop, back and restart, plus the banner. Nothing in it knows what a shortest solution is. The result it emits on finishing carries clicks and time, but it has no way to say whether help was used or how far from optimal the player was. To add a hint, the window needs a solver it can hand the board to. Every place that builds a GameWindow, or the app's RunServices, then has to pass one. So the test fixtures here, the pictures test and the flow test all gain a testing::HeldSolver member and pass it along.

Working out a shortest solution can be slow on the larger boards, so I do not want to call core::solveShortest on the UI thread when the player presses H. Instead the window hands the board to a solver service that answers later. The window shows a busy icon, iconHintBusy, and gives screen readers the description "Working out the next move..." until the answer comes back. I use a held solver in tests rather than a real background one because I need to control when an answer arrives. With underWay() I can see whether a solve is pending, answer() releases it, and answersWithinWait decides whether it replies during the win's short wait. The tests can still call core::solveShortest directly to know how many hints remain from a given board.

The timing rules are the delicate part. The board should go to the solver only when play opens, not during the shuffle: pressing H before the last Timer2 tick must leave nothing under way. A hint pressed while the solver is still working is held, and it slides its tile once the answer arrives. If the player leaves the known path, for example by clicking ImE7, the next hint is worked out again from the board as it stands. Any move made while that solve is pending cancels it. After that, hints alone must finish the game in exactly the fewest clicks from that point, so the click total is the clicks so far plus that count. In the test that is 4 plus the rest, with a shortestClicks of 5 and hintUsed set.

On a win, the window waits a short time, kShortestWait, for the fewest-clicks count and no longer. If the answer came during play or within the wait, the result carries it. Otherwise shortestClicks is empty. A restart has to forget a hint already used. A game won during the restart's shuffle, when the tiles take clicks but H does nothing, has no shortest count at all. Leaving the window has to abandon the pending solve, so no solve outlives its round, and a win must also leave nothing under way.

Beyond the window, session::Status gains a HintHint status for the hover text "Press here for a hint...". Hover routing gains a Hint target. The button is placed at twips (7080, 5280, 480, 480), to the right of back and below stop. The completion dialog has to show "Shortest possible: N click(s)" on its own line. It must refuse to save a hinted game as a record, even if the records file disappears while the dialog is open.

The tests should pin down the button's geometry, its hover text, and the busy icon and description during a solve. They should check that a hint does nothing before play opens and that a waiting hint is replayed when the answer arrives. They should cover re-solving off the path, cancelling on a move, and reaching the fewest clicks by hints alone. They should cover all four win cases: answered during play, answered within the wait, not answered, and won in a restart's shuffle after a hint. Finally, underWay() should be zero after a win and after leaving.